Notices and message boxes sometimes show text that comes from a service reply or a file path. Today, if that text looks like HTML (for example "<b>error</b>" or "&lt;2&gt;"), Qt renders it as rich text. Tags vanish, formatting changes and entities get decoded, so the user sees something other than what was sent. These texts should always appear exactly as received, character for character, in both the notice dialog and the main form's labels.

ShowMessageBox builds a QMessageBox with the title and text and calls exec(), leaving the text format at its default. MakeLabel creates a QLabel the same way. Under Qt::AutoText, any string that Qt::mightBeRichText judges to be markup gets rendered, so a service reply like "<b>error</b>: 版本 &lt;2&gt; 已下架" loses its tags and entities. label1 later shows the service's notice, so it has the same exposure. I'll set Qt::PlainText on the dialog and in MakeLabel. I won't escape the text at each call site, because that spreads the fix around and is easy to miss for the next caller. Setting the format on every label from MakeLabel is harmless, since none of them is meant to hold markup.

For tests, the existing notice tests swap in a presenter, so they never reach the real QMessageBox. I'll clear the presenter with SetMessagePresenter({}) and queue a QTimer::singleShot on qApp. It finds the visible QMessageBox among the top-level widgets, records text() and textFormat(), and accepts the box so exec() returns. The test then checks that the text is unchanged and the format is Qt::PlainText. The includes move from QCoreApplication to QApplication. The layout test should also assert PlainText on Label3, label1 and bfb.